Headers across the codebase are included by bare filename, as if every header sat in one flat directory. This hides which layer (app, engine, platform, support) a file belongs to and invites name clashes. Includes should name each header's directory relative to the source root, so that the layering is visible and the include search path can be narrowed.

This file, probably a Qt-based GUI test or harness given QStyleOptionButton and QWidget, pulls in a dozen project headers by bare name: audio_functions.h, event_queue.h, file_requester.h, player.h, render_driver.h, wav_writer.h and others. That only works while the build adds every header directory to the include path. I am rewriting each include with its layer prefix: platform/ or platform/gui/ for the GUI and audio-driver pieces, app/ for player.h and web_site.h, engine/output/ for render_driver.h, support/ for tone.h and wav_writer.h. These match the paths used in the other files being converted in the same pass, so every translation unit spells a given header the same way.

Each path has to match where the header actually lives, and the build still needs the source root on its include path. Test-local headers such as player_fixture.h keep their bare names elsewhere, and I still need to check whether any header itself includes siblings by bare name. The test here is simply that everything compiles and links with the old flat include directories removed.